Our naming of acronyms in identifiers is inconsistent. Across the wire layer and everything built on it, the JSON value alias and its helpers are spelled with a mixed-case "Json", and request ids use "Id". Other code and the style we want spell acronyms in full capitals. The mismatch makes the API harder to grep and to remember. It also invites new code to guess the wrong spelling. I want the JSON alias, the JSON text helpers and the id-related names in the wire, stratum and upstream code spelled in all capitals, with no change in behaviour.

Today the wire header defines the message value type as an alias of nlohmann::ordered_json spelled Json. Alongside it sit AppendJson, AppendJsonNumber, AppendJsonString, ToJsonText and FormatJsonNumber. The upstream job parser in this file pulls in the alias with a using declaration and uses it everywhere: RawText, TextField, Branches, ReadTexts and the public ParseJobNotify. It also has a local helper, JobIdFromRaw, which builds a job id from the raw JSON text of a non-string or empty job id. Elsewhere the request parser has RequestId, FromJsonText, IdOf and ParseJsonBounded. None of this is wrong functionally. The problem is only the spelling convention, which I want to settle on full-capital acronyms: JSON, ID.

A rename like this only works if it is done everywhere at once. I could add the new alias and keep Json as a compatibility alias, but that leaves two spellings alive indefinitely, which is exactly the inconsistency I'm removing. The names are internal to the project, so a clean rename across every user is better. In this file that means switching the using declaration to wire::JSON and every parameter and array_t reference with it. RawText calls wire::ToJSONText, ParseJobNotify takes const JSON&, and JobIdFromRaw becomes JobIDFromRaw, with its one caller updated. The header declaring ParseJobNotify has to change in step, or it would still name wire::Json, which would no longer exist, and it would fail to compile. The same goes for the wire header and its implementation, the request parser, and ClientCore::Call, whose signature takes wire::JSON. ParseJSONBounded, which the request parser calls, also needs its declaration and definition renamed; I still need to check where those live. The same holds for any tests or other callers that spell the old names.

Some things should stay as they are. The field parsed.job_id_from_raw and the JobParams member job_id keep snake_case, since the convention applies to type and function names, not data members. The json_text parameter of FromJSONText stays too. Error message strings such as "invalid mining.notify params" and "failed to parse" must be untouched, because logs and tests probably match on them.

The edge cases are about completeness rather than logic. A missed use of the old names fails to compile, which is a good safety net. The one risk is a macro or a string-based lookup that mentions the old names, and that is worth a grep for "Json" and "Id(" after the rename. The alias still refers to nlohmann::ordered_json, so member order and serialization are unchanged.

For tests, the existing suites should pass unchanged apart from the identifier spellings. They should pin down that ParseJobNotify still maps a numeric or null job id to its raw text ("0" for null) and sets job_id_from_raw. They should also check that ToJSONText output is byte-identical to before for strings, numbers, arrays and objects.